When an update is interrupted with Ctrl+C, the program waits for the flash to finish. If a second Ctrl+C (or a SIGTERM) arrives just as the update ends, the program can exit before it writes the unit's line to the `--record` file. The result is a flashed unit with no record, which is exactly the case the record exists to catch. The record line for a tried unit should always be written before a deferred request to end the program takes effect. Units that were never opened should still get no line.

Today `RunOneDialog` calls `RunDialog`. That function holds an `UpdateHold` and runs a scoped output thread only while the worker runs. When it returns, the hold has already ended. `RunOneDialog` then fills in duration, failure and message. `RunSingleUpdate` emits the "result" event and only then calls `RecordRun`. Between the end of the hold and `RecordRun`, any request the hold deferred, or a new one, takes effect in the ordinary way. A repeated SIGINT in that window ends the process and the record line is lost. The order of the code is the cause, so moving the write earlier inside `RunSingleUpdate` cannot help: everything after `RunDialog` returns is already outside the hold.

The fix is to let the caller act while the hold is still on. `RunDialog` gets a `finished(status)` callback, called after `WaitForWorker` and before the span ends. `RunOneDialog` passes a `finish` callback through to it. Before calling `finish`, it fills the `DialogRun` with status, duration, failure and message, so the record line sees the same data it did before. The other option is to have `RunDialog` know about the record, but that would tie the dialog loop to record-keeping that the station also does its own way. A callback keeps `RunDialog` generic.

While the hold is on, the window's output belongs to its own thread, and nothing in that span may wait for the terminal or a pipe. `RecordRun` currently writes its failure text straight to `env.err` with a flush and emits an "error" event through `env.events`. Either of those could block on a reader that is not reading. So `RecordRun` takes an optional `TerminalWindow*`. When it is given, the text goes through `WriteError`, and the event line is built with `EventStream::Line` and queued on the window's output. Without a window, the old direct path stays, so other callers of `RecordRun` keep their behaviour.

There are several edge cases. If start-up fails, `RunDialog` returns `kExitStartupFailed` before the callback is ever reached. `RunOneDialog` must still fill in the run's fields in that case, so I call the same `ended` helper afterwards for that status only. No `finish` means no line, which keeps the rule that a unit never opened is not recorded. A skipped, already-updated run never enters `RunOneDialog`. The `recorded` flag therefore starts true, and `RecordRun` itself returns true for `alreadyUpdated`. A failed append still turns the exit status into `kExitUpdateFailed`, now through that flag. The "result" event is still emitted after the dialog, so in JSON mode any record error now appears before the result rather than after it.

The span's ending needs care too. After `finished`, the hold is released first, so a reader that never drains the output cannot keep the program alive or the machine awake. Then the queued output drains. If a deferred end request is pending and the policy is to end at once, the program exits with the run's status instead of waiting on a reader that is not reading. That is the role of the new `UpdateSpan` with `End(status)`. The record line is already on disk by then.

Along the way, serials going into JSON fields use `JsonText` instead of `ValidUtf8`, as the station view now does too. This probably needs a check that every serial field was converted. For the test, I start an emulated update with `--record` and send SIGINT once during progress. After "Update complete" appears in the log, I keep sending SIGINT at short intervals until the process exits. The test then asserts that the program ended and that the record file holds exactly one line, with status 0.